The test that types azimuth 350 and waits for the range bar to reach -10 sometimes fails under load with no useful message. When the wait runs out, the failure should report what the window, the bar and the daemon show, so a turn that never finishes can be diagnosed.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on links().RangeBar->position() equalling -10 within kTurnWaitMs. That macro counts polling steps, not elapsed time, so under a loaded machine the wait can run longer than intended, past the watchdog. When it does fail, it only says that the condition was false. I'll switch to QTest::qWaitFor with kTurnWaitMs, which waits against the clock. I'll then assert the result with QVERIFY2, with a message holding w->Azimuth's text, the bar position, daemon.azimuth() and the LabelStatus text. Either optional may be empty, so I print value_or(-999) as a clear sentinel rather than dereferencing. The later QCOMPARE checks on the label and the needle tooltip stay as they are.

Separately, ChannelClient::waitConnected retries after ConnectionRefusedError by calling connectToServer() with no argument. The refusal closed the socket, which forgot the name, so the retry had nothing to connect to. Storing socketPath_ in the constructor and passing it on every retry makes the reconnect actually reach the server.